The drawing combo boxes (end week, start week, drawing date) fill item by item, one entry per drawing in the history. With long histories that is hundreds of thousands of items, which is slow and memory-hungry. The lists should stay complete but open and fill quickly, and behave exactly as before.

Today listDrawings clears the three combos and then calls VbCombo::addItem on each of them once per week, up to total or the end of the dates list, so each combo builds a full item per drawing. VbCombo is a QComboBox, so the cost is one model item per row, plus sizing to contents that measures every entry. The entries are trivially computable from their position: the week is total minus the row, and the date is the one at the row plus one. So I want VbCombo to take a count and functions that give each row's text and data. A private QAbstractListModel answers the display, edit and UserRole data on demand. I'm adding a model rather than batching addItem, because only a model avoids creating items at all. I also have to stop the combo sizing to its contents and turn on uniform item sizes in the view.

The semantics must match item-filled combos exactly. No entry is selected, the edit text is kept, and no Click runs. A later addItem must copy the made entries into a real item list, keeping selection or text, before appending. Since VbCombo::clear is said to work as on any list afterwards, I still need to check how it should leave the entry model. The test should fill one combo by addItem and one by setEntries, then compare text, data, index, and Click and Change counts through select, type, add and clear. A 500000-entry combo must produce fewer than 1000 texts when shown.